Every context made current gets its swap interval forced to vsync (adaptive where possible, else 1). Nothing can change or read that setting. A program that wants unpaced or custom-paced swaps, for example a production's development mode, needs to set and query the interval itself.

Right now our wglMakeCurrent wrapper calls the native wglMakeCurrent. When a non-null context becomes current, it then looks up wglSwapIntervalEXT through GetGLProcAddress, asks for -1 (adaptive), and falls back to 1 if that is refused. The comment there says the frame loop is paced by the swap alone. That hard-coded policy is the problem, because whatever a caller sets gets overwritten on the next make-current, and the header has no way to ask what the interval is. I'll reduce wglMakeCurrent to the bare native call and expose wglSwapIntervalEXT and wglGetSwapIntervalEXT as thin forwards through GetGLProcAddress. The driver's default then stands unless a program asks.

Edge cases: with no current context or no extension, the setter returns FALSE and the getter returns 0. A refused adaptive interval is not retried as 1; the caller decides. Window probably gains GetRenderingContext so callers can check the current context. The frame loop's pacing assumption still needs a look. Tests should pin that make-current leaves the interval untouched and that set-then-get round-trips.